After sign-in, the display name is shown exactly as it comes from the service's reply, still carrying its JSON escapes. Names with quotes, backslashes, slashes or non-ASCII characters therefore appear garbled, with backslash sequences or \uXXXX codes in the GUI and the CLI session. Both should show the real name, and both should read it the same way.

Today the login dialog has DisplayNameFromLoginData and LoginDataUnverified. The CLI has its own DisplayName copy and an inline "IS_RIGHT":FALSE check. Each cuts the name from 14 characters after User_reName to 3 characters before is_right and returns the raw text. The service escapes that text as a JSON string, so passing it on unchanged leaves the escapes in, and anything that escapes it again on the way out escapes it twice. I'll move both helpers into the records module beside the other reply readers, and have the dialog and the CLI call that one copy.

To decode, I'll wrap the cut in [" "] and parse it with QJsonDocument. That way Qt handles \uXXXX surrogate pairs and every other escape, with no hand-written unescaper. If the cut isn't a valid JSON string, for example a bare quote or a trailing backslash from a service that doesn't escape, I'll keep the cut as it is rather than return nothing. The positional cut and its empty results stay the same. Tests should cover escaped quotes and backslashes, \/, \t, BMP and astral \u escapes, both invalid fallbacks, and the old position and verification cases, now moved beside the records tests.